The 256-bit and 128-bit chunk kernels, chunk_kernel8 and chunk_kernel4, each end with their own copy of the scalar loop for the samples left over after the vector body. That loop applies the ramp gain, adds the squares of the gained components to the float32 sum in a fixed order, and clips the output. Keeping two copies in step is fragile, because the variants must produce bit-identical sums and outputs. I want one definition of this leftover-sample behaviour, shared by both kernels, with results exactly as they are now.

Today chunk_kernel8 and chunk_kernel4 finish the same way. Each reduces its vector partials to a scalar s: chunk_kernel8 as a01 + a23 from lo, l1, l2 and l3, and chunk_kernel4 the same way from v[0] through v[3]. Then each runs the same loop from k to m. For each sample the loop computes g with ramp_gain(k, step, start), multiplies the real and imaginary parts by g, adds qr and then qi onto s one at a time, and writes agc_clip of each gained value to out. The two loops are character-for-character the same, so the duplication is plain. The risk is that a later edit to one, such as changing the accumulation order or the clip, would make the two variants disagree, and the sums are evidently meant to match exactly.

I'll pull the loop into a KX_ALWAYS_INLINE helper, chunk_tail. It takes x, out, the starting k, m, start, step, c and the running s, and returns the updated s. Each kernel then returns the helper's result. I pass s in rather than have the helper start from zero and add afterwards. In float32, (s + tail) is not the same as adding each square onto s in turn, so seeding the helper with s keeps the rounding sequence exactly as it is now. I keep the parameter order start, step in the helper's signature, but I have to make sure the call inside still hands ramp_gain its arguments as (k, step, start). Forced inlining should keep the generated code the same as the hand-written loops.

Edge cases: when k already equals m the loop does nothing and s comes back unchanged. The index arithmetic 2*k and 2*k+1 carries over as it is. The tests should check that both variants give bit-identical sums and outputs for chunk lengths that leave zero, one and several leftover samples, and ideally compare against the scalar reference.